Joining files from the window runs the engine inside the window's own process, so a fault in a decoder or encoder takes the whole program down and leaves a half-written temporary file behind. The join should run apart from the window. The window keeps its progress dialog and Cancel, and a join that dies is reported like any other failed join, with its temporary file removed. On the command line, a join killed by such a fault should still print the usual "Join fails" message and clean up its temporary file before the program ends.

Today the join command's Join drives JoinFiles with a TTerminalProgress and reports on stderr through Fail: exceptions as JoinFailsText, refusals as their own text, decision notes one per line, and an existing output as the overwrite question plus a hint to rerun with --yes. All of this assumes a person at a terminal, and none of it survives a segfault or abort inside the engine. The process just dies, the message is never printed, and the temporary output stays on disk. The window has the same weakness and more, because there the crash takes the whole window down.

I want the window to launch this same command as a child and read its progress instead of running the join itself. So the command needs a mode where everything the progress dialog would show goes to stdout as worker lines, using the WorkerLine format from core/EngineWorker.h that the picture worker probably shares. A TWorkerProgress implements IProgressView by emitting caption, text, show, hide, timeleft and progress lines, and it treats a received stop signal as Cancel. The window can then cancel by signalling the child, the same way Ctrl+C stops the terminal join. Progress goes out with %.17g so the window sees the exact value. After the join, warnings go out as warning lines and a result line carries two digits, cancelled and kept. Failures become a single error line carrying only the reason, because the window already wraps every failed join in its own wording. For the same reason, in worker mode the notes are not printed and an existing output is reported as an error rather than as the terminal's --yes advice. The window passes --yes anyway. A usage-style choice error still exits 2.

The window must be able to remove the temporary file if the child dies, so it has to learn that name early. I hook Request.OutputReserved to emit a part line carrying the name. Before the join, work lines tell the window what is going on (cReadingFilesWork first, then JoinWorkText), which it can use to word a "stopped" failure.

For the terminal I install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT around the join only, and restore the previous actions afterwards. A handler can do little safely, so every message is built in advance from JoinFailsText(WorkerStoppedText(...)) into fixed buffers. The handler only writes, unlinks the temp file recorded through OutputReserved, and re-raises. SA_RESETHAND means the re-raise ends the program with the original signal, so the exit status is still honest. A temp name of 4096 bytes or more is not recorded, and the handler then removes nothing. I accept that.

Tests need a way to make a real crash happen. A TCrashSwitch wraps either view and calls std::abort when WorkerCrashAsked("join") holds. It fires at the first progress report above zero, or at Hide when a short render never reported any progress. The GUI tests also need to act part-way through a join, so SetProgress sleeps for WorkerPauseMs, which is probably read from the REELWRIGHT_WORKER_PAUSE variable the tests set. That lets them wait for a progress percentage instead of counting polls.

Tests should pin down the following. Worker mode emits part before any progress, and result reflects cancel and kept. An asked-for crash in the window ends up as a reported failure, the window stays alive, and no temp file remains. On the command line the same crash prints the "Join fails" text on stderr, removes the temp file and dies by the signal. Cancel and SIGTERM during a windowed join still stop it silently and keep a decodable output.